Filling the department tree on the equipment-dictionary form is slower than it should be. Every time a node gets its state image, the form asks the application style for a fresh standard icon, and one level of the tree can hold a thousand nodes. Nodes should keep showing the same leaf, root and folder icons with less work per node. Separately, many lines in this file, and in the shared dictionary form, run past the width the code formatter now enforces. They should be reflowed so a formatter run leaves them alone, without changing behaviour.

Today SetImage does two things for every node. It stores the state image under StateImageRole, then picks SP_FileIcon for ImageLeaf, SP_DriveHDIcon for ImageRoot and SP_DirIcon for anything else, and calls QApplication::style()->standardIcon on each call. Only three icons are ever possible, yet a new QIcon is built each time, and that cost grows with the size of the level being filled. A level may hold a thousand nodes, so this is the part of tree building worth trimming.

My fix is to build each of the three icons once, as function-local static const QIcons inside SetImage. The body then reduces to storing the role and choosing one of the three with the same ternary logic. Function-local statics suit this well. They are created on first use, by which point a QApplication and its style exist, because SetImage only runs once the form is built. C++ also makes their initialisation safe without extra locking. I considered a member cache on the form, or a cache keyed by StandardPixmap. Both add state or lookup for exactly three fixed values. QIcon is implicitly shared, so handing the same static to every node's setIcon copies a handle, not pixel data. I keep a short comment explaining why the icons are made once, because a later reader might otherwise "simplify" it back.

There is a trade-off. Because the icons are captured once, a style change at runtime would not refresh them for nodes set afterwards. The old code would have picked up the new style. This form probably never switches style while open, but the point deserves a look if style switching is ever supported. I am also counting on static QIcon destruction at program exit being harmless after the application object goes away. That is probably fine, but it is worth keeping in mind. Unknown image values still fall to the folder icon, as they do now, and StateImageRole is still written before the icon, so anything reading the role sees no change.

The rest is purely mechanical reflow to the formatter's narrower width. It touches the InsertSQL literal, the button lambda signature, the currentItemChanged connection, the combo initialisers, the fields table, the SetInfo call, the initializer lists in ClearEntry and SetState, the QVariant ternaries in WriteEntry, the FillCombos calls, the delete messages and the eventFilter condition. The one spot needing care is InsertSQL. Splitting a literal into adjacent pieces concatenates them at compile time, so the break must not drop or add a space. The new break falls after "values " and the next piece starts with "(", so the SQL text stays identical. Everything else moves tokens between lines only.

The shared dictionary form gets the same treatment in PrintList and DBGridEh1Enter. Those edits are wrapping only, with the footer text and the question text unchanged. Other files may also need reflowing for the same formatter run, and I will let the formatter decide rather than hand-pick.

A test should confirm that nodes set to ImageLeaf, ImageRoot and some other value end up with the file, drive and folder standard icons, comparing cacheKey or pixmaps, and that StateImageRole holds the passed value. A second test, or a plain comparison, should confirm the InsertSQL string is byte-identical to before. The rest of the reflow only needs a build and a formatter check that reports no further changes.